The clause saturation runs before the tableau and may use the whole tableau memory limit. When it cannot finish, it wastes a lot of time and memory before the tableau even starts. It should only get a share of that limit. The benchmark tool should also report how much memory the saturation used, so the share can be tuned.

Today every call into the clause engine gets trelvanic_alc::memory_limit(env): cb_consistent in run_cascade, cb_subsumers in classify_module and cb_entails_subsumption, and classify_cb in DlClassifier::classify. That is the full tableau budget. A saturation's time grows with its clauses, and a run that stops at the limit hands the question back to the tableau anyway. So a saturation that will not finish can burn the whole budget first. I plan to add clause_memory_limit in the alc module, returning memory_limit(env) divided by a named constant of 4. All four call sites will switch to it. That beats tightening the shared limit, which would also starve the tableau and Horn saturation. An explicit TableauMaxMemoryMb setting is still honoured and simply gets quartered.

In the bench driver I'll add cb_memory_mib next to cb_clauses and cb_contexts. It is report->stats.memory_bytes shifted right by 20, so it rounds down to whole MiB. I'll also update the header comment describing the JSON output. A test should pin that the limit passed to the clause engine is a quarter of the configured one. It should also check that a run that exceeds it still falls through to the tableau with the same verdict.